Conversions today trace only pixels that exactly equal a listed colour. Scanned or anti-aliased artwork has noise, so copper shapes come out ragged or fragmented. Users want to set a colour tolerance, name background colours that are never traced, and drop small speckles and holes.

ConversionRequest carries the colours, resolutions and groupByColor, and ConversionJob's constructor parses colours and resolutions and then creates the file, writes the header, calls ProgressStart and starts one worker per colour. Every worker scans the raster with exact colour equality. I want the request to carry a MatchOptions with tolerance, background colours and despeckle size. Its defaults mean exact matching, so existing callers keep scanning the raster itself. Any non-default setting builds a single class map once, and every colour's worker scans that map. I prefer this to having each worker reclassify pixels on its own, because nearest-colour ties and background colours depend on all the colours together, and despeckling needs one shared result.

The constructor has to run CheckMatchOptions before any file is created. That way a tolerance outside 0..442, a negative speckle size, or more than 255 colours when a class map is needed fails with an Error just like a parse error. Tests should pin down two things. Default options must produce the same output as before. Invalid options must throw without leaving a file behind or starting a worker. The worker and scan code probably still need a look for the class-map path.